The Application constructor calls CoInitializeEx without looking at the result. The destructor then calls CoUninitialize no matter what. When COM initialization fails on the loop thread, teardown still uninitializes COM, which unbalances COM's per-thread count. The destructor should undo only an initialization that actually succeeded.

Right now the constructor throws away the HRESULT from CoInitializeEx, and ~Application calls CoUninitialize every time. COM expects each successful CoInitializeEx to be paired with one CoUninitialize. A failed call must not be paired at all. One example is when the thread already joined a different apartment model. In that case our unconditional CoUninitialize would release a reference we never took, and it could tear down COM for whoever set it up first. The empty Impl struct is the natural place to keep the outcome, so I'm adding a comStarted flag there.

I test with SUCCEEDED rather than comparing to S_OK. S_FALSE means COM was already initialized in the same mode, and it still has to be balanced. I don't fail construction: the window classes still get registered and the app runs without COM on this thread. A test of that failure path would have to initialize COM with a different model first, which is awkward to set up, so probably the existing toolkit tests are all that cover this.